At the smallest supported window size (1240×760), the dashboard page can become wider than the window. The figure row of stat tiles and the completion card asks for more room than the page has, and the activity calendar's day cells demand a minimum width. Together they push a horizontal scrollbar onto a page meant to scroll only vertically. The page should fit the window width at both small and large sizes, and the figure row should span the page without a tile ending outside it. A regression test should hold this in place.

Today the statistics row on DashboardPage uses a QHBoxLayout. refreshStats adds one StatCard per tile, plus an optional CompletionCard, then a stretch. sizeStats fixes each card's width from statUnitWidth. Because the layout sums those widths, their minimum sizes and the spacing, the row's size hint feeds back into the scroll area's content width. In the activity calendar, every day tile has a 60-pixel minimum width and word-wrapped captions, which adds further width demand. The page's QScrollArea then ends up with a horizontal scroll range above zero.

I'll drop the row's layout and place the tiles by hand from the row's own width. That way the row never asks the page for width. Each StatCard's glass surface becomes the slot, and the shadow margin (surfaceRect versus widget width) spills into the gaps. That is why the test has to allow tiles to stick out a little past the row. A layout with Ignored size policies was an option, but it can't express the shadow offset cleanly. For the calendar, I'll give the headers and tiles Ignored horizontal policies and equal column stretch, and swap in labels that report zero minimum width and elide on whole words. The CompletionCard text also needs to shrink and elide on narrow widths. Because the old cards are no longer owned by a layout, refreshStats has to hide and deleteLater them itself.

The test runs at the smallest window and at a large one. It checks that the scroll area's horizontal scrollbar maximum settles at 0 and that the content widget is no wider than the viewport. It also checks that the stats row ends 40 pixels short of the viewport's right edge, which is probably the page's side margin. Finally, every visible direct child tile must have positive width and lie within a 30-pixel tolerance on each side of the row.